The D-Bus automation test is harder to read than it needs to be, and the second-instance test starts the plug-in with a hand-built environment that differs from the bus's: it has no XDG_DATA_HOME pointing into the test's home. Bring this test in line with the other host tests. There should be one description of an unattended plug-in's environment that every launch shares. The offline device should be found through the test's own object name, not a hard-coded path. Checks should print the bus error when they fail. Repeated ceremony around messages and results should go.

Right now `startBus` builds its own environment from scratch. It sets TQM_HOME, XDG_DATA_HOME under the temporary home, TQM_LOG_DIR, TQM_UNATTENDED and the idle timeout. `aSecondInstanceNamesTheFirst` builds a second copy by hand and leaves out XDG_DATA_HOME. Anything the second `tqm-cmdmodule -Embedding` does under the XDG data directory therefore probably lands outside the test's home. Also, the two copies can drift apart again. I want one `plugInEnvironment()` that describes an unattended plug-in on the test's home. `startBus` adds only the idle seconds to it, and the second instance adds only the bus address. The process-launching test in the other file already keeps its environment in a single helper, so this matches it.

In `init`, the offline device is looked up through the escaped path "Demo.Building A.Floor 1.CM 1\\.02". That is a second spelling of something the test already names as `OfflineObject`. Going through `server->lonMarkObject(OfflineObject)->appDevice()` ties the device that goes offline to the object that the refused-command row sends to. If the demo network's naming changes, the two can't disagree.

Several checks test `reply.type() == QDBusMessage::ReplyMessage`. When that fails under a bare QVERIFY, it says only "false". Comparing `errorName()` or `errorMessage()` against an empty QString makes QCOMPARE print the bus's actual error. The helpers `call`, `property`, `setProperty` and `sendCommand` are short. Defining them inside the class saves a second signature per helper and changes nothing about their behaviour. The `shown()` wrapper is used by one data row, so I inline the `GetResString(1491)` line-ending replacement there. The QDBusMetaType include seems unused, but I'll confirm the build. `initTestCase`'s `setLanguage(0)` looks redundant if the process already starts in the default language. That needs a check, because the expected 1491 text is computed in this process.

For the introspection test, I keep the count of exactly one Properties interface. It also fails on an error reply, because the text then holds no Properties interface and the count is 0. The explicit check for the Application interface and the reply-type check go. The comment should still say that the python3 host in `readmeHostSessions` sends with the types introspection gives. `GetAll` still has to report LcaVersion "2.00".

`RegResultObject` becomes a plain MEMBER property with NOTIFY `changed`. One edge case matters here. A MEMBER write emits the notify signal only when the value actually changes, and the old setter emitted every time. The initial value stays 1 and the test expects 0, so the plug-in's write is a change and the spy still fires. A plug-in that wrote 1 would now go unnoticed, but that isn't the success the test asserts. Exporting with `ExportAllProperties` still works for a MEMBER property.

What the tests must still pin down is this. The registration round trip has to leave `result.value` at 0. A fresh server has to see three registered plug-in commands for the one template. Refused commands must answer DeviceNotAccessible with the 1491 text for the offline object. A second instance must name the first, now under the same environment as the bus-started one.